When a fetch saves an archive, the path it prints on stdout and in its messages should be the output folder exactly as the user typed it, followed by the default archive name. Scripts and people can then match it against what they asked for. The JSON report and the journal line should still carry the absolute path.

The run tests currently expect the saved location as a composed path object turned into a string. I am moving the tool to echo the folder as given, with the default name appended, so those expectations become Folder() plus the filename. For the lab run, the expectation becomes the directory string, a "/" and the filename. Folder() probably already ends in a separator, while the lab run's dir_.path() does not. A folder given without a trailing separator is the edge case to keep honest.

The absolute path in the report then has to come from turning that as-given path into an absolute one. So in this file the expectations for the "path" field and for the journal line should use std::filesystem::absolute on "out/QX1.zip", not current_path() joined with it. On POSIX the two usually agree. Still, absolute is the standard conversion the report path should follow, and on other platforms it may normalise differently from a manual join. The tests should pin three things: stdout keeps the path as typed, the human sentence shows the same, and the JSON report and journal line stay absolute.